The C++ sources and tests do not match the project's formatting conventions. Access specifiers sit flush with the class keyword, and many lines run past the column limit. The code should be reformatted consistently so diffs stay clean and style checks pass, with no change in behaviour.

In ActionArgs, `public:` and `private:` start at column zero. The declaration of `from_json` runs to one long line with its parameter included. The other classes and tests touched alongside it show the same pattern: ActionSpec, Resource and FakeHost have unindented access specifiers, and assertions, lambdas and `dispatch` calls overflow the line. This looks like code written before a formatter configuration was settled, or written without running it. The fix is purely mechanical. I indent access specifiers by two spaces and wrap any line that exceeds the limit, which looks like roughly 100 columns, at the opening parenthesis or the assignment.

I am not editing by hand file by file. That invites drift, so I apply the formatter over every source and test file, which is why headers and tests change together. No identifiers, signatures, string literals or logic change. For example, the expected error texts such as "parameter `value` must be text" stay byte-identical. No new test is needed. The existing test suite passing unchanged is the check that behaviour is preserved. A formatter check in CI would probably keep this from recurring, but that still needs a look.